The client entry point exposes media info and authentication, but applications have no way to get invitations or conference services from it. Today each caller would have to reach into the media stack's packages and wire up user resolution itself. The client should hand out these services for the signed-in user, build them lazily, rebuild them when the user changes, and let tests substitute their own. All services should share one resolver of user references.

Right now the client keeps a mutex-guarded mediaInfo and auth. Auth is built on first read with the delegate of that moment, and both have plain setters. Invitations and conferences come from stack packages looked up by PackageType. Those packages need a user resolver, and conferences also need a conference log, so they don't fit the same plain lazy field. They also belong to one user. A service built for one account must not survive a sign-in as someone else, which a plain shared_ptr member would allow. So I'll hold them in a slot keyed by signedInUser(). I'm adding UserBoundSlot for this. Its get takes the current user, a factory, and a predicate saying whether the result is worth keeping. The predicate rejects null, so until the package is registered the caller gets nothing, nothing is cached, and a later read retries. The setters store against the current user too, so injected fakes follow the same rule.

The UserResolver is not per-user. It wraps korClient_->resolverService() and is built once under the mutex, then shared by every service. For conferences, conferenceLogService() can throw CapabilityError. I catch that and build the log without a service, so the conference service refuses the log itself when asked rather than failing to build. Tests should pin down four things. A null package yields null and is not cached. Switching users rebuilds the service. A set value is returned for the same user. The missing-capability path still builds conferences.